When a language file is refused, the operator should be told once, whatever path opened it. Today the message is held until the core is free to show it, and that only happens after a language switch, so it can be late or never appear.

Right now OpenLangFile logs the refusal, records the path in refusalsTold_, and parks the text in pendingRefusal_. Only SetCurrentLangCore calls ReportRefusal, which swaps the text out under dataLock_ and shows it after the locks are released. Any other caller of OpenLangFile, probably the one reached during InitializeUnit, leaves the text parked with nobody to show it. Calling ShowError directly inside OpenLangFile is not an option. The core may still be under construction or holding its locks, and the message window translates its caption through the core and processes events.

I plan to hand the message to the event loop with a queued invokeMethod on the QCoreApplication instance, capturing the text by value. If there is no application object, I show it directly. This removes pendingRefusal_ and ReportRefusal from the header. refusalsTold_ still keeps it to one message per file. The test then needs a processEvents call after InitializeUnit. It should confirm that the message appears then, and that it appears only once.